Tables written in the first file format can no longer be opened. The stored schema text starts with a line naming the format, so a file from the older format never matches the declared schema and is rejected as a schema mismatch. Such files should be recognised as the same schema in the earlier format, so they can still be opened and, when opened for changes, brought up to the present format.

Today `Describe()` always writes `kTableFormatVersion` into the header line "TCtreeTable %d". It also writes that same constant as the default for `tableVersion_`, so one value stands for both the file format and the hooks' table version. `Compare` checks the stored text against that single rendering. An old-format file therefore fails on its first line, even when everything else agrees. I want to split those meanings apart. The table version becomes `kTableVersion`, still 1, the hooks' value before `adjustTableVersion`. The format number becomes a parameter of `Describe`, defaulting to `kFileFormat`. `Compare` then tries the present format and then `kFirstFileFormat`, and reports which one matched through a new out-parameter, so the caller knows whether an upgrade is needed.

I would rather not loosen the comparison to skip the header line. That would accept any format number, including ones newer than this code understands. Matching exactly against the two known renderings keeps the check strict. On mismatch, the diagnostic still diffs against the present-format text. Every caller of `Compare` has to pass the format pointer, and `Open` should probably rewrite first-format files before opening them for changes. Tests should cover three cases: a present-format file matching with the present format reported, a first-format file matching with the first format reported, and an unknown format number giving TCT_SCHEMA_MISMATCH.